When the game screen shrinks, for example after a resize or a switch to a smaller resolution, any window that was placed near the right or bottom edge ends up partly or fully off-screen, and the player cannot reach it. The same happens when a window opens or is restored from the saved desktop at a spot the current screen does not cover. Such windows should be shown inside the screen. The place the player chose should be kept, so the window goes back there when the screen grows again and that place is what the desktop saves. If the player moves the window while it is held inside, the new spot becomes its place.

Right now ResetDC only rebuilds the save buffer for the new back buffer size. Nothing looks at where the open gumps sit, so a window's x and y can point past ScreenWidth and ScreenHeight. Gumps opened or restored later are never checked either. I will go over the siblings of the top-level list after a reset, and again in Update for any gump not yet checked. That second pass catches newly opened or restored windows at the next tick. For each one I clamp the position into 0..screen minus size, using max(0, …) so that a window wider than the screen shows its left edge. Clamping alone would lose the player's position. So I keep the wanted place separately with a pulled-in state, keyed off that place rather than the current x and y, and a later grow restores it. I have to skip gumps that place themselves: closing or minimized ones, bark texts, the map, the game-area edges, zero-size gumps, and the case where the screen size is not set. Any position change must dirty the old and new tree rects.

Other code has to follow. When MoveBy is called with top set, it must clear the pulled-in state so the player's drag becomes the new place. The desktop Describe functions should save SavedX and SavedY, not the raw x and y, so a held-in window saves its real place. The test should cover each edge, both edges at once, a window already inside, and one wider than the screen. It should check the shown position after a shrink, the saved place, the restore after a grow, a move made while held inside, and a window opened off-screen being pulled in on Update.